When a part is taken, the quantity box in the take dialog accepts text like "2,5", ",5" or "12,5". Each of these is quietly read as some whole number, so the stock that is lowered and the movement that is written can differ from what the box shows. A quantity is a count of whole pieces. A value that is not a whole number should be refused with a clear message and should change nothing. The box should keep its text and focus, so the user can fix it.

The take-a-part test today expects ",5" to take 1 piece and "12,5" to take 12. So the current reading of the quantity box throws away or ignores the fraction instead of rejecting it. The stock drop, the parcahar movement and the raporlar row then follow a number the user never typed. The other screens are moving the same way. Amounts are now read exactly in the Turkish format or refused, never taken as 0 or read only as far as they are numeric. There is also a shared quantity reader that returns a blank, Value, NotRead or TooLarge, and it refuses "2,5", ",5", "12,", "1.000" and "-1". The take dialog (Form37, box Text7) should use that reader and stop parsing the text itself.

On NotRead the dialog shows "Adet Yanlış Girildi. Adedi Tam Sayı Olarak Yazmalısınız...", puts focus back on Text7, leaves its text as typed and writes nothing. Blank and "0" should keep their current behaviour of taking 1, since the existing cases expect that. The too-large case still needs a look in the dialog to check that it keeps its own message.

In the existing parameterised test I drop the fractional cases ",5" and "12,5" and replace the latter with "12", which takes 12 from a stock of 20. A new test types "2,5", ",5" and "12," in turn against one part with stock 20. For each one it checks the message text, the active control and the untouched box text. At the end it checks that the stock is still 20 and that parcahar and raporlar are both empty. That pins down both the refusal and the rule that a refusal writes nothing.